The test files contain gtest assertions written as the unbraced body of a single-line `if`. Because these macros expand to `if`/`else` constructs, compilers warn about ambiguous `else`, and that noise blocks a warning-clean build. The conditional assertions should behave exactly as before and compile without the warning.

In `GleichesFeld.FrageNenntFeldUndBeideWerte` the check that the last message names "Steyr" versus "Graz" runs only when `eigene` is true. It is written as a bare `if (eigene) EXPECT_TRUE(...) << m.alle();`. The other test files repeat the pattern with `EXPECT_EQ` and `ASSERT_EQ`, for example in the `Kopfaenderung` and `KeineDatenbankdatei` tests. gtest's assertion macros expand to an `if`/`else` construct with a trailing streaming `<<`. An enclosing unbraced `if` therefore gives a dangling else, which GCC and Clang flag with -Wdangling-else. The parse is correct today, but it is fragile and noisy.

The fix is to wrap each conditional assertion body in braces. That changes no condition and no streamed message. Rewriting the tests without conditionals would be more churn and would change what they express. A `ASSERT_EQ` inside braces still returns from the test body on failure, so the behaviour stays identical. Other test files may have the same pattern and still need a look. No new test is needed; the check is that the build produces no dangling-else warning.